The maintenance benchmark times the budget PM window's truck pick and the PM job editor's 60-line save. It runs all 100 window runs first and all 100 shell runs after, then compares the two medians. Anything that drifts during the run lands on one side only: caches warming, the database growing, load on the machine. That makes the ratio unreliable. Each window run should be paired with a shell run made right beside it, and the report should give the ratios of those pairs, their median and spread, and the windows' median and slowest, as the other benchmarks now do.

Today `main` takes a `Figures` for the pick by running `measure(runs, ...)` around `budget->fplstTrucks_Click(0)`. It then builds `pickSql` and takes a second `Figures` with `measureShell`. The save gets a hand-rolled loop: each run loads a fresh `frmPMjob`, calls `LoadCustPMJob` and `cmdCompPM_Click`, times only `cmdSave_Click` with a `QElapsedTimer`, flushes deferred deletes, and reduces the samples to median and slowest. After that comes `saveSql` and another `measureShell` pass. The four `Figures` only meet at the end, in two `print` calls with thresholds of 50 and 200. So the window numbers and the shell numbers come from different stretches of time, and a ratio of two medians taken apart hides drift that a paired ratio would show.

The fix is to feed each step into the shared alternation, `alternate(name, runs, step, conn, sql, threshold)`. It runs a window step and a shell run in turn and reports the per-pair ratios. The other benchmarks move the same way. The budget bench turns its `timed` helper into a `std::function<double()>` that returns milliseconds, and the import and updates benches name `bench::Alternation`. So I'm following a convention already in place, not inventing one.

I could keep `measure` and `measureShell` and just interleave them by hand. That would copy, once more, the pairing and reporting logic the shared helper already has. Another option is to run both sides over and over and compare medians. That is still not pairing.

A step passed to `alternate` has to return one sample in milliseconds. For the pick, that is just `ms` around the click. For the save, the lambda does the same setup as the old loop outside the timer: load the editor, load the job, compute the PM. It times only `cmdSave_Click` with `ms`, then flushes deferred deletes so each editor is freed before the next run. Keeping the setup out of the timed part keeps the figure comparable to the shell's delete-and-rewrite transaction. The thresholds stay what they were, 50 for the pick and 200 for the save. Both SQL strings have to exist before the call now, so building `pickSql` moves above the pick's alternation. For the save, `saveSql` is already built before the spot where the step is now timed.

The checks also have to move. The Basic view's 20-line check now runs after the pick's alternation, on whatever the last click left. The 60-line count after the save runs after the save's alternation. Alternation interleaves shell runs of `saveSql`, and those also delete and rewrite the truck's lines, so the final count reflects the last run, whichever side it was. Both sides should leave 60 lines, so the check still means something, but I want to confirm `alternate` ends in a state where that holds. The header comment has to say that runs alternate, and that the output is the pairs' ratios, median and spread, plus the windows' median and slowest.

To verify, I'll run the bench on both SQLite and PostgreSQL through the maintenance run script. Both lines should print pair ratios, the spread should look sane, and neither the 20-line nor the 60-line warning should appear. With a small `runs` value, the bench should still work. I also need to check that `alternate` handles an odd or tiny run count without indexing past the end when it takes a median.